The helper that drives a modal dialog from a test, waiting for it to appear and then acting on it as a user would, lives privately in the dialog prompts test. Other Qt tests now need the same ability to answer modal dialogs. It should be shared test support rather than copied into each test.

Right now WhenModalIsUp sits in an anonymous namespace inside the dialog prompts test. It creates a QTimer parented to the application instance and checks every 10 ms whether QApplication::activeModalWidget() casts to the requested dialog type. On a match it stops the timer, schedules the timer for deletion and calls act on the dialog. This polling is needed because a modal dialog's exec() blocks the calling code, so the test can only reach the dialog through the event loop. Other tests, probably ones covering the writer app now that its startup changes, will need to do the same, and copying the template into each would be worse than sharing it.

I am moving it unchanged into the shared test support header, next to QtTestApplication and ProcessEventsUntil, and that header now includes QTimer. The old test drops its local copy together with its QTimer and functional includes and relies on the header. The header should already supply std::function through its existing use in ProcessEventsUntil. One edge case stays as it is: if the expected dialog never appears, the timer keeps polling, so the caller's own time limit has to catch that. The existing message box tests should pass without change.